When the planted-library tests run under Wine and a probe crashes after loading a planted library, Wine hands the crash to its debugger and the probe waits to be debugged instead of ending. The run stalls rather than failing. Crashing probes should simply end so the test can report.

Today kNativeFirstOverrides sets only "gdiplus,msimg32,wininet=n,b". That makes Wine look beside the executable first for those three libraries, so a planted copy can actually load and the test has a chance to fail. The catch is that a planted library can crash the probe. Wine then starts winedbg, and the probe sits waiting to be debugged, so nothing reports. This matters more now because I'm adding a "restricted" mode to TheProgramAndTheFrameworkLoadFromTheSystemFolderOnly. That mode loads by bare name after the entry point's restricted search, so it is a path where a planted copy could get in.

The setting is read from the environment Wine was started with, so the fix has to go into the same override string, which is already set before the test starts. I'll add "winedbg.exe=d" as a second entry separated by ';', which disables the debugger. I'll also extend the comment to explain why. Probably whatever sets WINEDLLOVERRIDES from this constant needs no change, but I should check it passes the string through untouched. A crashing probe should now end, so the three-library assertion fails and the test reports instead of stalling.